When a display takes Alt+Enter on a window, the Return of that Alt+Enter is meant to stay out of the program's keyboard state until it is released, and out of the count of Return presses. That only holds if the window's hook has already seen the key message when the program reads the keyboard. If the read comes first, which depends on when messages are pumped, the program sees Return held and counts a press, and may act on an Enter it never got. Hiding and counting should not depend on that timing.

Today the window hook decides everything. NoteAltEnter passes the message to NoteKey, and when the library's Alt+Enter press count rises it increments returnsTaken on every KeyboardOnWindow of the window. At the next read, TakeStrokes hands that number out, AfterKeyboardRead stores it in DeviceEvents, and CountPresses subtracts it from presses[DIK_RETURN], floored at zero. Hiding uses record->altEnter.returnHeld, which also only the hook sets. So the read's view of the Return is only right for presses the hook has already seen.

The read and the window's message processing are not ordered. DirectInput can report Return held, and buffered events can hold the Return down, before WM_SYSKEYDOWN reaches the hook. In that case returnsTaken is still zero and returnHeld is still false, so the Return shows up and counts. The counter has a second weakness: it subtracts a number of presses without knowing which presses it means, so a taken press and a real one in the same read can cancel out the wrong way.

I don't want to make the reader wait for the hook or pump messages. The read already has what it needs: whether a display takes Alt+Enter on the keyboard's window, and whether Alt is held. So TakeStrokes reports altEnterTaken, which is true when the record is not gone and altEnterUsers is not zero, and it takes an altHeld argument. hideReturn becomes true if the hook saw the Return, or if Return is held together with either Menu key. Counting uses the same rule. In the unbuffered path, a new Return press is not counted when Alt is down in the new state. In the buffered path, Count skips a Return-down while the held array shows LMENU or RMENU down. Because a press that began before the first event in the buffer does not appear in it, I fold the Alt bits of `before` into held first. Once that is done, returnsTaken, the hook's per-keyboard increment and the subtraction in CountPresses can all go.

Edge cases. If Alt is released before the read while the hook has seen the press, the read no longer shows Alt, so hiding still depends on altEnter.returnHeld. A Return that is released and then pressed again without Alt is a new press: hidden is false and it counts one. A Return on a window with no display taking Alt+Enter gives altEnterTaken false and stays the client's. A Return pressed alone counts as usual. When the read sees Return up, the window's returnHeld is still cleared as before.

The test needs to describe each row by the hook's state and by the exact buffered event sequence, so I give each row an events string: A and a are Alt down and up, R and r are Return down and up. I map each character with toupper and isupper, which means including ctype.h. Each row also gets an explicit expected count. The "taken" flag becomes hookSaw, and rows where the hook did not see the press no longer send a WM_KEYDOWN.

The test should pin down these cases. A new row, "read before the hook saw it", with Alt held and events "AR": it must be hidden and count 0. "Alt let go first" with events "ARa": hidden and 0. "taken, then released" with events "ARraR": shown, with exactly 1 press. "Return alone" and "Alt+Return in another window": shown, with 1 press each.